The frame benchmark that compares our engine's frame (gvSync) against Irrlicht's own frame gives a noisy, unreliable ratio. It sums frame times, so on a shared machine a few frames that stall waiting for the processor throw off the totals. It also always draws our frame first and Irrlicht's second, so one path may gain or lose from whatever the other left behind. I want the ratio, and Irrlicht's frame time, to reflect a typical frame under equal conditions. I also want our own typical frame time reported alongside, so the goal of at most 1.10 can be judged with confidence.

Right now BM_GvSyncFrame times gvSync and then irrlichtFrame on each iteration. It adds both durations into two running doubles and reports irrlicht_frame_ms as Irrlicht's mean. vs_irrlicht_frame is the ratio of the two sums. Each iteration's manual time is our frame alone. The order is fixed: ours, then Irrlicht's, every time.

Both choices bias the result. A sum or mean is dominated by outliers. When the scheduler preempts the process for a few frames, whichever path happened to be drawing takes a large hit, and the ratio swings. The fixed order means Irrlicht's frame always follows ours. It inherits our driver state, cache effects and any queued GPU work, and ours always follows Irrlicht's from the previous iteration. I would rather collect every frame time in a vector per path and report medians. Outliers from processor contention then drop out no matter which path they hit. I would also alternate which frame goes first on each iteration, with a boolean that flips. Trimmed means or discarding the top percentile were options, but a median is simpler and needs no tuning threshold. A small median helper using std::nth_element on a copy is enough. For even counts it takes the upper middle element, which is fine for a benchmark. I'll add a small timed helper that wraps a Stopwatch around a function pointer, so both orders read cleanly.

For the alternation, when Irrlicht goes first I time it into a temporary, then time ours, then push the temporary. When ours goes first I push ours and then time Irrlicht. Either way the two vectors stay the same length, and SetIterationTime still gets our frame alone, so the manual-time unit is unchanged. I'll report frame_ms as our median too, next to irrlicht_frame_ms. The ratio becomes median over median rather than sum over sum. The header comment should say "median frame time". The vectors could be empty if the loop never runs, but with MinTime(3.0) there is at least one iteration, so the median is safe.

<algorithm> and <vector> need including. A check of the benchmark should pin down that frame_ms, irrlicht_frame_ms and vs_irrlicht_frame are all present. The ratio should equal frame_ms over irrlicht_frame_ms, and repeated runs on a loaded machine should vary less than before.